Preparing a report against a log that holds only the readings table, with no register of modules, fails even when the requested module has readings there. Other programs keep logs this way. Such logs should prepare normally when the module appears in the readings.

requireModule accepts a module if either of two lookups finds it. It asks the register of modules, Moduly, first and the readings, Wpisy, second. In a log with no Moduly table, that first lookup is probably what breaks: query.open() on a missing table likely errors out before Wpisy is ever consulted. So a module with real readings gets rejected.

Because the two checks are joined with ||, I only need to swap their order so Wpisy is checked first. When the module has readings, the Moduly query never runs. I prefer this to probing whether Moduly exists, because it is smaller and keeps the same acceptance rule. A module missing from Wpisy still falls through to the Moduly lookup and then to the S3 listing, so that path still needs a look for bare logs. The test should build a database with only Wpisy and one Magazyn row, run prepare for Magazyn, and expect exit code 0 and exactly one MasterData1 band in the output.